GIF frames lose their disposal method. Reading drops it, and writing always stamps "restore to background" on every frame. So a re-saved animation can play differently, and the info tool cannot report it. The per-frame disposal needs to survive a load and a save, be settable before writing, persist in saved parameters, and show up in frame descriptions.

Today the GIF reader takes the delay and the transparency bit from the graphic control extension but ignores bits 2..4. ControlExtension hard-codes `| 8`, which is disposal 2, so every frame we write says "restore background" whatever the source said. I'll add an int32_t GifDisposal to TIOParamsVals, read as (Gce[0] >> 2) & 7. On write I take values outside 0..7 as 2, which keeps today's output for default or garbage settings and never spills into neighbouring bits. The default must be 2, not zero, so current callers get unchanged bytes.

The field has to persist. That means a new QLParamFields row with default 2, and StreamVersion goes from 6 to 7. Older streams must still load, which the EveryOlderVersionLoadsAsBefore test covers, and the golden files need renaming to v7. Tests should round-trip 0, 1, 3 and 7, check that -1 and 8 come back as 2, check the transparency bit is kept, and check that ImageMagick reports the disposals we wrote. The info tool should print and emit disposal per GIF frame.